The JACK backend guesses at lost output. After any xrun that follows recent output, or while output still waits in a ring, it raises an "output may have been lost" signal, and the Mackie side re-homes banks and re-presses strips on that guess. The signal cannot say which bytes, if any, were lost, so recovery acts on suspicion. The whole guess should go: the backend interface, the JACK and in-memory systems, the Mackie output and the test doubles should no longer signal or act on possible loss.

Today JackMidiBackend::workerLoop calls reportOutputLoss on every pass. It compares process_.xruns with lossCheckedXruns_. If the count has moved and the last output cycle lies within kLossCycles (64) of the current cycle, or any output channel's ring is non-empty, it calls outputLossHandler_. MidiBackend declares OutputLossHandler and a default no-op setOutputLossHandler. MemoryMidiSystem stores the handler only so that a test double can fire it through raiseOutputLoss, and dropEmitted can swallow matching packets to play out a lost cycle. MackieOutput builds on all this with outputLost, LossRecovery, kLossWindow, kLossCycles, kBankLossWindow and a lost-presses handler.

The cause of the trouble is the xrun report itself: the server says an xrun happened, not which cycle it cost. The handler's own comment admits that which bytes never arrived cannot be told. I could narrow the window or require more evidence, but any threshold is still a guess. Recovery driven by a guess risks re-homing and re-pressing when nothing was lost. Removing the mechanism end to end is simpler and honest. Xruns are still counted and logged through loggedXruns_ and logDropsIfAny.

This reaches past the header. The override and member go from JackMidiBackend, along with reportOutputLoss, lossCheckedXruns_ and the test-only reportMissedCycle. The backend typedef and virtual go, and so do the MemoryMidiSystem setter and member and the test double's drop machinery. MackieOutput loses outputLost and its windows. Whoever wires setOutputLossHandler and setLostPressesHandler, probably the engine, must stop. Tests built on dropEmitted or raiseOutputLoss must go. I keep lossAnnounced_; whether process_.lastOutputCycle still has a reader needs a look. The remaining tests should confirm that emitted packets all reach listeners and that xruns are still logged.